When the search cannot open a single socket because the network interface has no address, the diagnosis report shows two findings: one that the interface has no address, and a generic one that UDP port 5433 could not be opened. The second adds nothing and may send the user looking for a program holding the port. Only the interface finding should appear then. When another program does hold the port, that holder should still be named.

In RunDiagnosis, the result of CheckInterfaces goes straight into r.Findings. CheckSearchStart runs no matter what, using input.SocketsOpened and the port holders from CheckPortHolders. So when SocketsOpened is false and nobody holds the port, it adds a NoSocket finding with an empty holder, even if an interface finding, such as NoAddress for eth0, already explains the failure. I will keep the interface findings in a local list, still append them to r.Findings, and skip CheckSearchStart only when the holder list is empty and the interface list is not. If a holder exists, the NoSocket finding that names it is useful, so it stays. I do not want to suppress NoSocket from inside CheckSearchStart, because that would mean passing interface state into a check that is about sockets. The choice belongs in RunDiagnosis, where both results meet. The line about who holds the port in r.Checked still depends only on holders.

The searchStart tests need an interfaces column. A row where the interface has no address and no holder should give only NoAddress:eth0. A row with no address and a dual-stack holder should give NoAddress:eth0 followed by NoSocket with the holder. The check for the "could not open UDP port 5433" text should then apply only when a NoSocket finding is expected, not whenever opened is false.